The user's waits during a round are tracked by a scattered set of loose booleans. Bidding uses waitingForBid plus BlnUserHasBid, trumps use waitingForTrumps plus BlnUserActed, and card play has its own flags. Each handler has to check the right pair, and the end-of-hand cleanup has to remember to clear every one of them. The result is fragile and makes it hard to tell what the game is waiting for. I want a single notion of what the round is currently waiting on, and of the answer the user gave.

Separately, message boxes should say what they are for, so hosts and tests can match on that instead of on title text.

Right now OptBid_Click checks g.waitingForBid. CmdCnfBid_Click checks that flag and also that s.BlnUserHasBid is still false, and it sets BlnUserHasBid to true on a pass or an accepted bid. CmdMarriage_Click checks waitingForTrumps and BlnUserActed, then sets BlnUserActed. The waiting side, WaitForUsersBid and WaitForUsersTrumps, raises its flag, spins until the matching boolean is set, and then clears both. EndWaits has to reset six separate fields. The "has answered" guard lives in two places that must stay in step, which is easy to get wrong.

The plan is for Game to carry one `waiting` state and one `answer`. Handlers ask g.Awaits(Waiting::Bid) or g.Awaits(Waiting::Trumps). Accepting input stores the answer: kPass or the bid index for bids, and the button index for trumps. Awaits probably returns false once an answer is stored, and I need to check that. If it does, the separate already-answered test goes away, and a second confirm click is ignored the same way as before. The waits become WaitForAnswer followed by EndWait, and EndWaits collapses to a single EndWait. The simpler alternative is to keep the booleans and just tidy them, but that leaves the pairs to drift apart again.

A refused bid must still leave the user waiting with no answer. The higher-bid refusal path returns before anything is assigned, so the panel stays open and Awaits(Waiting::Bid) stays true. Callers that used to test !BlnUserHasBid after a confirm now test answer == kNoAnswer. That covers the test helper AnswerBidding and the simulator's PlaySouth, and card play moves onto Awaits(Waiting::Card) too. DeluxeMsgBox gains a BoxPurpose argument, so the refusal uses BoxPurpose::HigherBidOrPass and the other boxes get their own purposes. Form_Load then takes the button from DeluxeMsgBox's return value.

The tests should pin down three things. After a refusal, the wait is still open. After trumps are chosen, waiting returns to Waiting::Nothing. Clicking the bid panel while nothing is awaited leaves answer at kNoAnswer and records no bid. Refusals should be found by their purpose, not by the box title.